The window's "Export PDF" and "Save as Excel" menu commands write their files through a separate path on the print job. The command-line export runs through the export job. The two can drift apart in how files are replaced and how failures are reported. The window's print outputs should go through the same export machinery, with progress reporting and cancelling kept working.

Today PrintJob has WritePdf and WriteXlsx. Each wraps WriteReplacing around the PDF or xlsx writer with a Progress. PrintActions::Export takes a member pointer to one of them. Separately, RunExport lays out the source grid, builds a LaidOutTable holding references to the result grid and page plan, and calls PdfWriter/XlsxWriter without any progress. So the export path can't report progress, and the window duplicates the replace-when-complete logic. I want one entry point that writes an already-readied PrintDocument to a list of print targets. Each file should be replaced only once all are complete, and nothing should be replaced on cancel or failure. The window can then call it with a single target.

To make this work, LaidOutTable has to carry a Progress, and its result grid and plan have to become nullable pointers, because a print readied apart has neither. The text and HTML writers dereference those pointers, so I have to be sure ExportPrinted only accepts print formats. The replacement logic moves into a shared Destinations helper. ExportRequest gains a Progress so RunExport's print outputs can be cancelled too. Tests should pin down that a cancelled or failed write leaves existing files untouched, that failure messages name the file, and that passing a non-print target is refused.